I want to load many rows fast with a single EXECUTE BLOCK statement. Its header takes "?" markers, and its body refers to those values by colon names. Today the colon names inside the body get in the way of parameter handling. With parameter checking turned off, the input area does not offer one slot per marker, so nothing can be bound.

I need three things:
- Fill the markers by position.
- Pass each value as raw bytes, with NULL allowed, and without allocating memory for every row.
- Run the prepared statement again and again. A row the server rejects should raise an error and leave the statement usable for the next values.

With `m_paramCheck` false, `Prepare` copies the text unchanged into `m_processedText`, so the colons in a block body survive. The input area, however, only ever holds the entries that `PreprocessParams` registers. `DescribeAreas` then describes into that area, and treats any entry the walk did not register as unbound. The result is that the "?" markers of an unchecked text have no entries to write into. I could teach the name walk to skip block bodies, but recognising where a body starts and ends is fragile. Letting the server count the markers is more robust.

The plan is a positional mode, used only together with ParamCheck false. In that mode:
- `Prepare` sizes the input area to one entry, so that the describe reports `sqld`.
- `DescribeAreas` resizes the area to the count the server describes, and describes a second time only if the area grew.

For values, a bytes assignment acts on a single entry:
- It writes fixed text of exactly the given length and keeps the entry's nullable bit.
- It grows the buffer only, to twice the need, so repeated rows stop allocating.
- A null pointer makes the entry nullable and sets the indicator to -1.
- A length beyond `SHRT_MAX` raises client error 119. A value longer than the described length is left for the server to refuse.

Running again needs a separate entry point rather than `ExecQuery`:
- It never prepares and never retries.
- It raises client error 30 without a prepared handle and refuses selects.
- It uses `execute2` when there is output and plain execute otherwise.

The tests should cover these points:
- Describe-bind is called twice.
- The text reaches prepare with its colons intact.
- The entries end up with the right type, length and indicators.
- After a refused run, prepare has still been called once and execute twice.
- On a real engine, the bytes are stored exactly as given, empty values stay empty, and the block runs again after one of its rows fails.